The encrypt and decrypt commands keep their own copy of how many leading password bytes the text cipher reads. That copy can drift from the library's real figure, and then the "only the first N bytes count" warning would be wrong. The commands should take that figure from the library itself. Text and decrypted-text conversions should also fail the same way as everywhere else in the tool, with one message that gives the place in lines and characters. This keeps the warnings truthful and the error reports consistent.

Right now the encrypt command compares the password length against a local constant of 21. If the library's cipher ever reads a different number of bytes, the warning lies. The library header is the authority, so I compare against QAVLIN_TEXT_PASSWORD_BYTES_USED and drop the local constant. That macro is probably a plain int, so the fprintf specifier has to change from %zu to %d. Leaving %zu with an int argument is undefined behaviour in a varargs call.

The comparison itself stays password.size() - 1 > limit. That still relies on the password carrying its terminator, so the size is never zero. Comparing size_t with an int constant may draw a sign-compare warning, but a positive constant compares correctly.

The conversion layer now lives in the exchange namespace and returns a conversion result rather than bytes. So this file needs using declarations for SecureBytes and View. ToExchangeText and FromExchangeText need their namespace qualifier, and their results go through Converted with the original input and the right Subject: Text when encrypting, DecryptedText when decrypting. Converted either hands back the bytes or throws the formatted CliError. That keeps message wording in one place, the errors code, instead of each command formatting its own. The raw paths skip conversion entirely, as before.

The password source and the armour I/O need the same namespace treatment. Those already go along with this.

Tests should pin a few things. The warning appears for a password one byte past the library's limit and not at exactly the limit, and it prints the library's number. Invalid UTF-8 text on encrypt gives the text-rejected status with a line and column. A decrypted text that cannot be converted back names DecryptedText's message. And --raw still passes bytes through unchanged in both directions.